When a writer dies in the middle of a change to a table with blob fields, blob blocks can be lost. Examples are blocks freed by a change that never linked them, and blocks written for a value whose record never reached the data file. The repair rebuild leaves them out of the free chain, so they are never reused and the file only grows. A damaged free chain is also left alone: one that runs into a live value's block, past the end of the file, or round in a loop.

The repair should return every block no live value reaches to a sound free chain, owned by no value, without disturbing any value. A cache write-back in the middle of a change must also not leave the stored free chain pointing at blocks it overwrites.

Today `UnlinkTakenBlocks` rewrites the stored header with the chain's new free head. That way, a writer that dies while writing blocks leaves no stored chain running through blocks it took and overwrote. But `FlushBlocks` does not call it, and `FlushBlocks` is also the path a full cache takes to make room partway through a change. Such a write-back can put blocks on disk while the stored chain still lists them. So `FlushBlocks` should unlink first whenever `takenFromChain_` is set. When `table_.WritesAreDurable()`, the header should also be flushed apart, so it lands before any block. With that in place, `UnlinkTakenBlocks` no longer needs to be public.

Even with the ordering right, a dead change can leave blocks that neither a record nor the free chain names. The repair in the rebuild already walks every live record, so it can hand over the first block of each blob value. I am adding a file-level pass that takes those first blocks, works out which blocks are reachable, and gathers the rest. I read the next-links for the whole file in runs with `ReadBlockImages`, bypassing the cache. Where `cache_` holds a block, its link wins, since it may be newer. I keep the links in one array indexed by block number. That avoids pulling every block through the cache just to follow links.

Marking goes in two steps. First I walk each value's chain, stopping at a block already marked or out of range, since values never share blocks and this also ends loops. Then I walk the free chain from `header_.FreeHead()`. If that walk meets a number past the count or any block already marked, the chain is unsound. I could try to cut the chain at the fault, but rebuilding it from every unreached block is simpler and cannot keep a bad link by accident. So in that case I reset the head to 0 and treat on-chain blocks as unreached. Each gathered block gets owner 0 and is linked at the head through `GetBlock` and `SetFreeBlockHead`, without a cursor because the repair holds the write lock. The writes ride on the next flush, and that flush writes the blocks before the header. When there is no pool or no blocks, the pass returns 0.

The rebuild side needs the blob field offsets and must collect the first block from each live record whose presence byte is set. Then it calls the gather once the records are settled.

The test should build four values, free one of them (its blocks form the free chain), and leave one unnamed. It should cover a sound chain and each kind of damage: into a value, past the file, a loop, and a head on a value's block. It should run both plain and encrypted, check the gathered count (3 or 6), the sorted chain contents, owner 0 on gathered blocks, and unchanged values. Finally, a six-block write should reuse the gathered blocks without the file growing.